Several magnifier tests open the tool the same way: choose tool 12, switch to the drawing screen and, in most of them, set a grid step with `Grid`. Each test spells this out by hand, so the setup can drift between tests. The test that starts with the grid off never confirms that state through `Grid` at all. Each test should reach the magnifier on the drawing screen, at a stated grid step, through one shared path.

Right now `PaintsPicksColoursAndBackspaceTakesAllOfItBack` and `CellReachingPastTheRightEdge` each call `ChooseTool(app, 12)`, `SwitchScreens(app)` and then `Grid` with the same value for both arguments (1,1 and 6,6). `ScreenForGridSteps1And3And10PixelForPixel` does only the first two calls and then relies on the grid being off, which it checks by clicking and expecting nothing to happen. The triple is really one idea, "the magnifier on the drawing screen with grid step N". So I want a small helper in the anonymous namespace next to `Grid`, taking the app and a single step and passing it as both of `Grid`'s arguments, because every caller uses equal values.

For the first test I pass step 0 rather than keeping a separate two-call form. That routes it through `Grid(app, 0, 0)`, which awaits "the grid" like the others. I still need to check what `Grid` does for n equal to 0. It has to press nothing, or only what turns the grid off, and it has to wait for a state that really occurs with the grid off. Otherwise the test either times out or changes the precondition behind its later "click does nothing" check. If it fits, the test also gains an explicit wait before it clicks.

No production code changes. The tests should keep asserting the same things. The opening-state check and the cell at x 630 in the right-edge test stay as they are. Only how each test reaches that state changes.